The fix-processing thread keeps its glide results (final glide, the route's terrain and conflict, the position-page profile) in global state. Tests cannot hand the processor a glide state it owns. They also cannot reset the final glide through that state. The wanted outcome is for the program to own that state and pass it in, like the mailbox and board, so each pass works on it.

This test-support header gives the fix thread's mailbox and nav board as function-local statics through Mailbox() and Board(). Tests build a FixProcessor or call StartFixProcessing over them. The processor now takes a glide::GlideState& as well, and StartFixProcessing takes one between the board and the settings. So the tests need a program-owned glide state that lives across StartFromLoad, the same as the other two. I add Glide(), returning a static glide::GlideState, next to Mailbox() and Board(), and I update the comment so it lists the glide state among what stays. A fresh state per test would break tests that make one processor and run StartFromLoad several times.

Callers change with it. Every FixProcessor construction and every StartFixProcessing call in the tests gets Glide(). The golden-text test resets Glide().finalGlide in place of the old global glide::ResetFinalGlide. Tests should check that the final glide the texts read is the one held in Glide().